The 800 × 600 screen size is defined separately in several places. Scene code uses kSceneWidth and kSceneHeight, input code uses kGameAreaWidth and kGameAreaHeight, the headless framebuffer has its own width and height, and some files declare a local kScreenWidth = 800 and kScreenHeight = 600. These copies could drift apart and no longer agree about what the screen is. There should be one shared screen size, and every user, including the demo restore test, should read it.

In this test, DemoRestoreTest's PictureLayer walks g_Scene.picture_surface row by row using kSceneWidth and kSceneHeight. It reserves width × height entries and masks each pixel to its 0xFFFFFF colour. The comparison helper turns a flat index into an x,y position by taking the index modulo kSceneWidth and dividing by it. Those constants come from the scene code, but the scene surfaces really cover the whole screen. MakeFilledSurface and LoadCgPicture create them at the screen size, so the test is only incidentally tied to the scene header.

The fix is to put the screen dimensions in one place, Platform::kScreenWidth and kScreenHeight in platform/display/screen_size.h, and have every user include that header. The scene code, CG loading, the title and system-picture layouts, the input hit test, the PNG writer and the app startup all move to it. Keeping kSceneWidth as an alias would leave two names for one value, which is the problem I am trying to remove. Once the scene code stops defining its own copy, this test has to switch to the platform constants as well, or it will stop compiling. The files that used local kScreenWidth definitions can simply pull the names in with using-declarations.

No behaviour should change here, because the value is still 800 × 600. The test should still compare the complete picture layer and report the first difference as x,y coordinates computed from the screen width. The longer failure message only needs its line breaks rearranged. The test also needs the new include, since it should not rely on getting the header indirectly.